Publishing the site from the upload window is all-or-nothing today. It speaks plain FTP only and resends every file on every run. There is no way to preview what would go, no way to clear out server files the site no longer uses, and no way to stop a running upload, because the whole window locks until it finishes. Nothing tells the user where the published page now lives or whether it loads. Errors come back as raw server replies. Leaving the port box empty is rejected instead of using the usual port. Upload Selected with nothing ticked quietly sends nothing and still reports "Upload Over".

I want publishing that can use FTP, FTP over TLS or SFTP. It should send only changed files when asked, offer a dry run and optional removal of unused files, and let Cancel stop the run after the current file. A Test Connection button should check the settings without sending anything. The protocol and the changed-files choice should be remembered between sessions. After a successful publish, the window should show the live address and check that it answers. Sites are republished often, so this matters.

Right now the window drives the FTP class itself. `beginUpload` parses the port, calls `setEnabled(false)` on the whole dialog and builds an `FTP` object. It connects and changes into the remote folder. Then `UploadPath` and `UploadFolder` walk the rows recursively, calling `FTPPutAll`, `FTPCreateRemoteFolder` and `FTPChangeRemoteFolder("..")` for each subfolder. Progress comes from `countUploadSize` and the file-sent sink. Because the dialog itself is disabled, `closeEvent` tests `isEnabled()`, and no button can be pressed mid-run. The port check runs `toUInt` on the trimmed text, so an empty box fails and the user gets the error message.

The missing features all need state that this loop has no place for. Deciding "changed" needs a record of what was last sent to a given target. Removing unused files needs the same record. A dry run needs the decision made before anything is sent. Cancelling needs a loop that checks a flag between files. SFTP and TLS need a transport other than the plain FTP class. Bolting all of that into the dialog's recursive walk would tangle UI and transfer logic even further. So I move the work into a window-free `UploadEngine`. It takes rows, a `Target` and `Options`, and returns a `Summary`. It emits `status` and `progress` signals, and it asks the dialog to confirm removals through a callback. The dialog then only reads the boxes, runs the engine and reports the result. That also makes the engine testable on its own.

For busy handling I stop disabling the whole dialog. A disabled dialog also disables Cancel. Instead `setBusy` disables every enabled direct child except `cmdCancel`, remembers which ones it turned off, and turns only those back on afterwards. A `m_busy` flag replaces the `isEnabled()` test in `closeEvent`. `cmdCancel_Click` calls `m_engine->cancel()` while busy and closes the dialog otherwise. A scope object sets busy on entry and clears it on exit, so every return path gives the window back. Test Connection is a short blocking call, so it also turns Cancel off for its duration.

Now the edge cases. An empty port box means 0, the protocol's own port, and the placeholder shows 21 or 22 to match. Non-numeric text or anything above 65535 still gets the message. Upload Selected with no ticked rows now says to tick files first instead of reporting success. Errors must not appear twice. If a per-file failure is the same error that ended the run, it is shown once. A cancelled run reports how many files were sent. A dry run lists what would go and what is no longer used, and sends nothing. The progress bar is filled only on success. The live-address check looks for the first .htm or .html file that was sent or left unchanged.

Other changes follow. The protocol combo and the changed-only tick box are not text boxes, so `store::loadWindowFromIni` probably won't keep them. I read and write them beside the other values in the same ini file, keeping the owner-only save. The old `rowPaths` helper goes away because each click builds its own list.

Tests should cover these points:
- a bad port such as "x" is rejected without any login;
- a wrong password and a missing remote folder each give a plain sentence ahead of the existing report;
- the "tick the files" message appears when nothing is ticked;
- a failure partway through a folder names the file that failed;
- a server that stops produces a single report;
- the timeout case still keeps the event loop running;
- settings, including the protocol, survive reopening.